Settings save whatever the port panel displays, so a simulated instrument's temporary path could overwrite the user's real port. The web link can also slip behind the toolbar's overflow arrow. An empty window gives no hint about what to do. Fix all three.

Today SaveSettings writes port_panel_->text() as the COM interface. That is display text, not the chosen port. In a simulated run it would persist a runtime path that disappears afterwards. I want to save ctx_.current_port instead. When ctx_.simulated is set, I save the port LoadSettings read, which I keep in a new stored_port_. I also plan a SetPortPanel helper so BuildInterfaceMenu stops writing the label directly. The existing close test sets the panel text, so it must now choose ttyUSB7 through the interface menu. A new test should check that a simulated port leaves ttyS0 in the ini file.

For the web link, CreateToolBar drops the QAction that addWidget returns, so I keep it in web_panel_ and keep the bar in tool_bar_. On each resize, LayoutWebPanel adds up the widths of the other visible, non-expanding widgets. It shows the link only when the remaining width is more than the larger of 154 and the label's size hint. That keeps the link off the overflow menu. Separately, a disabled, centred empty_hint_ label should appear whenever ShowMatrix hides the matrix.